The leaver view shows the career history it finds by employee number alone. When a number has several leaver rows, or the number was hired again, the history can belong to someone else. The view should show the history of the leaver actually being displayed.

Right now recordview::ShowHistory takes an employee number and a plain function pointer of the form (Connection&, const QString&). Formshow1 passes &CareerHistory::OfLeaver along with the number. The number cannot tell apart several leavers who share it. CareerHistory::OfLeaver is moving to take the loaded LeaverRecord instead of a number, and a plain function pointer cannot carry that record. So ShowHistory will take a std::function that receives only the connection, and each caller binds whatever key it needs. For formshow, that is a lambda that captures no and calls OfEmployee. I prefer this to adding a LeaverRecord overload, because then ShowHistory does not need to know which kind of record it is dealing with.

The lambda captures by reference. That is fine because ShowHistory calls it synchronously before returning. In Formshow1, leaver has to move out of the try block so the lambda can capture it, and it is only dereferenced after the early return on an empty result. The declaration in the header and its comment need the same update. A test should give two leavers the same number and check that the view shows the chosen leaver's history. It should also confirm that a read failure is still reported.